Opening a web page from the app cannot be tested, and it does not behave well. When a caller asks to shut down after opening a page, the app shuts down at once instead of waiting until the page has been handed off. Asking for the same page twice launches the opener twice. When a launch fails, the usual failure handling never runs. Only http and https addresses should reach the desktop opener, in any letter case. Tests should cover all of this without starting a browser. They should also cover whole-file reads of an empty file and how the screensaver error log starts fresh each run.

Right now `OpenUrl` lowercases the address and returns false unless it starts with "http://" or "https://" or if it holds any control character. It then calls `posix_spawnp` on xdg-open directly. Only after a successful spawn does it set `mOpeningUrl`, `mOpeningUrlText` and `mOpeningUrlTime`. If `shutdownAfterwards` is set, it calls `Shutdown()` straight away. `OnUrlOpened` and `OnUrlOpenFailed` only clear the flag. So a refusal never reaches `OnUrlOpenFailed`, a repeat request spawns a second opener, and the spawned child is never collected. Because the spawn is hard-wired, no test can see what would have been launched.

I'll move `OpenUrl` and the two callbacks next to the other command-line operations and restructure them. The function first ignores a repeat while the same text is still opening. It records the state and whether the caller wants a shutdown, validates the address, and then hands it either to a replaceable launcher (`mUrlLauncher`) or to xdg-open. After spawning xdg-open it polls the child once with `waitpid` and `WNOHANG`, which collects it only if it has already ended. Any refusal or launch failure goes through `OnUrlOpenFailed`. The shutdown moves into `OnUrlOpened`, so it happens once the page is shown rather than at request time. I prefer a `std::function` member to a virtual override because a test can swap it on any instance, including a second app, without a new subclass. The flag is set before validation, so every refused input has to clear it again. The tests check `mOpeningUrl` after each refusal for that reason.

The first test pins down several things. Only one launch happens for a repeated address. An uppercase "HTTP://" is accepted and recorded. `OnUrlOpened` clears the flag and sets `mShutdown`. A file URL, a javascript one, a bare "-h", an address with an embedded newline, and an empty string are all refused without any launch. A launcher that returns false leaves the app not opening.

The second test covers other behaviour that I want fixed as well. `ReadFileToBuffer` on an empty file must succeed and leave the buffer empty, even if it held data before. `AppendScreensaverErrorLog` must replace a log left by an earlier run, start with the first entry, and put each later entry on a new line after a space-terminated message. Whether the current code already does both still needs a look. The test changes directory with `chdir` and restores the directory afterwards. It probably needs `<unistd.h>` included in this file.